When the flash-test sheet opens, no button holds keyboard focus with a visible focus ring, so keyboard-only users cannot tell what Return or Tab will act on. This holds for the confirming step (Cancel while Start needs a stream, then Start once a stream exists), for the report (its Close button) and for the failure message (its Close button). The sheet should give the keys to the right button each time it changes, with the ring shown. The test should prove this, not just that Return and Escape happen to work.

The flash-test runner test drives the sheet through its stages. It requests a run from the downloads file, checks the stream hint and the disabled Start button, presses Return and Escape, then moves on to the report and the failure case. It checks what Return does but never which item has the keys. So a sheet where Return is caught by some default handler passes, even though Tab order and the visible ring are wrong. Other views are getting the same focus treatment: the updater's Download and Cancel buttons, the library search field, and menus lit on keyboard open. This sheet should match them.

I want a small helper in the test that finds a button by objectName and waits, with the existing eventually bound, until that button has active focus and its visualFocus is true. Checking hasActiveFocus alone would miss the case where the button has focus but draws no ring, which is exactly the complaint. The expectations are Cancel while Start is disabled, and Start once hasStream is set. That second check is the subtle one. Focus has to move when Start becomes enabled, not only when the sheet opens. The report has to hand the keys to closeReportButton and the failure sheet to closeFailureButton. Each check waits rather than asserting at once, because focus may settle a frame after the sheet is shown.

On the QML side, this probably means each sheet state has to force active focus onto its button with a keyboard focus reason, so that visualFocus turns on. It also has to do this again when hasStream changes while the sheet is confirming. The button objectNames the test uses have to exist in the sheet. I still need to check how the sheet reacts to hasStream changing after it has opened.